Bundles have no way to report their identifier. Code that wants a stable name for the app, for example to label its settings or logs, has to hard-code it instead of reading what the bundle already declares. NSBundle should answer bundleIdentifier from the CFBundleIdentifier key of the bundle's Info.plist. A bundle without that file answers nothing, and the main bundle answers "com.radixel.app". The locale tests also check the language-code helper directly rather than what users see. Its cases should be covered through the preferred-languages behaviour instead, so the tests hold if the helper changes.

Today NSBundle can find resources in its folder and then in the localisation's .lproj folder. The Bundle fixture's test checks this for data.json, de.lproj/notes.txt and de.lproj/Localizable.strings under LANG=de_DE.UTF-8. The bundle has no identifier at all, although macOS-style bundles carry one in Info.plist under CFBundleIdentifier. I want bundleIdentifier to read that property list and return the string when it is present, and to return an empty optional when it is not. The fixture's root has no Info.plist, so a fresh bundle there should answer nothing.

The fixture already builds a bundle root, so I extend the existing test rather than add another. I rename it FindsResourcesInTheFolderThenInTheLocalisationAndItsIdentifierInItsInfo. The order inside the test matters. I first check that the identifier is absent. Then I write a minimal plist into root / "Info.plist" with std::ofstream and expect "com.example.test" from the same NSBundle object. This means the bundle must not remember that the file was missing when it was constructed. It has to read Info.plist when asked, or at least not cache a miss. A parser that only copes with a pretty-printed plist would also be fragile, so the test writes the dict on one line, with no XML declaration or DOCTYPE. Finally, NSBundle::mainBundle().bundleIdentifier() should be "com.radixel.app". Where that value comes from, probably an Info.plist installed next to the test binary or the app's resources, still needs a look so that the build places it.

The other half is NSLocale. The test calls NSLocale::languageCodeOfLocaleName with a table of names. That ties the test to a helper whose only job is to feed preferredLanguages. I would rather pin the behaviour users rely on, so I drop the direct test and fold its interesting names into the PreferredLanguagesFollowTheLocaleVariablesInOrder table. One case sets LANGUAGE to "EN_us:sr@latin:12_34:_DE:pt-BR:zh_CN.GB18030" with LANG set to "de_DE.UTF-8@euro". It should give en, sr, pt, zh, de. That covers case folding, the @modifier, the hyphen separator and the codeset suffix. It also checks that names with no usable language, a numeric code or an empty one before the underscore, are skipped rather than producing an empty entry.

The older table's other cases need checking to make sure nothing is lost. An empty environment already gives an empty list. "C.UTF-8" in LANG and "POSIX" in LC_ALL are covered by the existing C-locale cases, and "ja:ja_JP:C" covers a bare C inside LANGUAGE and the removal of duplicates. A plain two-letter code like "hi" behaves like "ja" and "en", so it needs no case of its own.

For the tests, the identifier must be absent without Info.plist, read from CFBundleIdentifier once the file exists, and fixed for the main bundle. The language list must keep its order, fold case, strip modifiers and codesets, and skip names with no language. The helper then stays free to change, and every behaviour it served remains checked.